Finding an already-made shared boundary line is slower than it should be. Each search for a piece checks nine grid cells around each of its two end points, and most of those cells are empty, yet every check goes through a general-purpose hash map. With many boundary pieces this lookup becomes a noticeable cost. The cell index behind the shared-line store should answer these mostly-empty lookups faster. Behaviour must not change: the same line must be found for the same piece, and lines in a cell must keep being chained in the order they were made.

Right now SharedLines keeps its lines in a deque and indexes them by grid cell with a std::unordered_map from the 64-bit CellKey to the index of the cell's first line. Further lines in the same cell are chained through Line::nextInCell, in the order they were made. Find walks both ends of the piece and the 3×3 block of cells round each end, which is eighteen map lookups per piece. Add does a try_emplace on the cell of piece[0] and, if the cell already had a head, walks to the end of the chain and appends.

The cost is in the lookups that miss. unordered_map is node-based: each probe hashes, picks a bucket and follows pointers. Most of Find's eighteen probes hit empty cells, because a line is only filed under the cell of its first point. That makes the miss path the hot path, and a chained map is poor at misses.

I'll swap the map for a small open-addressed table, CellHeads. It is a flat vector of slots holding a cell key and a head index, with linear probing and a power-of-two size. Empty slots are marked by head == kNone. Because entries are never removed, a probe can stop at the first empty slot, and a miss usually ends after one or two contiguous reads. For the home slot I multiply the key by the golden-ratio constant and fold in the high bits. CellKey packs cx into the high 32 bits and cy into the low ones, so raw low bits would cluster badly under a mask. A faster hash inside unordered_map would still leave the node chasing, so I'm not taking that route.

Insert keeps the try_emplace contract. It returns the existing head when the cell already has one, and otherwise stores the entry and returns it. Add can then tell the two cases apart by comparing the result with `added`, and the chain-append logic stays the same. The table grows before an insert would push the load past one half, so there is always an empty slot and Find's unbounded probe loop terminates. The first growth goes to 64 slots. Grow re-inserts the old slots into the new vector, and count_ is reset so that re-insertion counts correctly. Find on a table that has never been used has to return kNone before computing Home, because masking with size−1 on an empty vector would be wrong. Since a kNone head marks an empty slot, a real head can never be kNone. That holds, because lines_ indices are far below size_t max. SharedLines::kNone should now refer to CellHeads::kNone so the two sentinels cannot drift apart.

Nothing else in the class needs to change. The deque still keeps Line addresses stable for the pointers Find returns. Since the unordered_map is gone, its include may become unused in this file, which still needs a look. I also need <algorithm> for std::max, which is probably already included but should be checked.

A test should pin down several things. Find on an empty store returns null. A piece added and then looked up with equal points, including ones lying in a neighbouring cell, is found. Several lines in one cell are all reachable and chained in creation order, so the earliest equal line wins. Lookups still work after enough distinct cells to force several Grow calls. Negative coordinates, which exercise the cy & 0xffffffff packing, should also be covered.